Changing or clearing an output's device-change listener is not coordinated with the driver thread that calls it, so the owner can never be sure a listener it replaced or removed has stopped running. It should be able to rely on that. Separately, it should be documented that switching a running output to another device may stop it until the next start.

Today `listener_` is a plain `std::function`. `setListener` writes it from the owner's thread, while `announce` reads and calls it on a driver thread with nothing ordering the two. That is a data race, and an owner tearing down cannot know its old callback won't fire afterwards. I'll add a mutex, `mutable` because `announce` is const, and hold it both for the assignment and for the call. Copying the function under the lock and calling it outside would shorten the critical section, but then a replaced listener could still run after `setListener` returns, which is exactly the guarantee I want to give.

The cost is that a listener must not call `setListener` itself, since the mutex is not recursive. It also blocks a concurrent `setListener` while it runs, so it should stay short, just handing off to the owner's thread as the comment already asks. A test should announce from another thread, clear the listener, and check that no call arrives after clearing returns. I'm also documenting on `setCurrentDevice` that a running output on another device may stop and play there from the next `start()`, since the Pulse driver now drops the stream instead of moving it.